The retry check in the crawl step, and several tests and the disk fetcher, compare response codes as bare negative numbers such as -10, -7, -4 and -9. Nobody can tell which failure each number means. The meaning of each code should be readable at every use, taken from one shared definition, so the sets cannot quietly drift apart.

IsRetryableFailure turns the stored index back into a code with ResponseIndexToCode. It then treats -10, -7, -6, -5, -4, -3, -2 and -1 as failures worth retrying on a later resume. The shared failure-code header already names most of these, since the engines set them and the retry procedure reads them. It has no names for -2 and -1, though, so every reader still writes literals. The disk fetcher even keeps its own private kCodeCommError. I'll extend that header with kUnknownResult and kNoRequest. I'll also add the crawl-deduced redirects -11, -9 and -8, so the session tests can name them too. I won't add a second table next to sitedata/response_code. The header only holds names, and the order in the saved table stays where it is.

The switch has to keep exactly the same eight values. I should match each number to its constant with care, and include kNoRequest, because every record starts with that code before it is requested. Codes such as kResponseTooLarge (-12) and the redirects stay out of the retry set. The engine, HTTPS and session tests should switch to the named constants with the same expected values, so any wrong mapping shows up as a test failure.